Saving a large store is slower than it should be. The walk that serialises each entry stalls on memory every time it reads a long key's text, because that text sits wherever the key was made rather than in walk order. Save should run faster on big stores.

SerialiseRecords walks the entries in order, runs the group test on each entry.key.view() and writes the records into a buffer reserved at about 32 bytes per entry. The entry objects are probably contiguous when Entries is a std::vector<Entry>. A long key's text, though, lives on the heap wherever the key was allocated, so each test touches a fresh cache line and waits on memory. The cheapest fix is a prefetch of the text of the entry a fixed distance ahead, 16 entries, so the load overlaps with work on the current one. I don't want to reorder or copy the keys, which would cost more than the stall.

Entries is a template parameter, so the prefetch needs an if constexpr that limits it to std::vector<Entry>, where indexing ahead is cheap. Other containers keep the plain walk. The bound index + kAhead < entries.size() keeps the lookahead in range near the end. A prefetch never faults, and asking for a short key's inline data does no harm. Tests should check that the serialised output and the early-failure returns stay the same, including stores smaller than the lookahead distance.